The desktop test driver can put text on the clipboard, but a scenario has no way to know when the program has actually pasted it, so paste tests race. Scenarios also cannot check only part of a control, such as a check box's square, for its colour. Both are needed so these tests give reliable results.

Right now OfferClipboard takes the CLIPBOARD selection, keeps an `owning` flag that is cleared on SelectionClear, and then returns. The scenario presses Ctrl+V on its own and has no signal that the program fetched the text. Nothing the driver records ties the paste to the request. I want one call, Paste(text), that offers the text, presses ctrl+v and returns true once the program has taken it. To do that, State counts `handedOver` in Serve each time the text is actually sent, and Paste waits for that count to go past the value it had before the keystroke. Watching the `owning` flag would not work, because the driver keeps ownership throughout a paste. The offering step becomes a private State::Offer, and the `owning` flag and the SelectionClear branch go away. Any scenario that still calls OfferClipboard probably needs to move to Paste.

CountPixels counts over a unit's whole rectangle. A check box's caption pixels would swamp its mark, so I am adding an optional `width` parameter, default -1 meaning the full rectangle, that limits the count to the left `width` pixels. Tests should cover three things: Toggle waiting until the mark appears in the leftmost 16 pixels, Open waiting until the manual-send button shows its caption in dark ink, and Paste returning true only once the program has fetched the text.